On Windows the device server can hang for ever when it is destroyed, or its caller cancels, while the link between the caller's cancellation and the server's own stop is firing on another thread. Shutdown must always complete. A start-race test has the same risk from the latch it uses.

Today Start links the caller's stop_token to the server's stop_ source through a std::stop_callback held in cancellationLink_. StopRequested checks only stop_, and the proxy gets only stop_'s token. When that callback is destroyed while it is running on another thread, the destructor blocks until it finishes. The Windows toolchain builds that wait on C++20 atomic waiting, which uses a shared waiter pool that can miss a wake-up, so the destructor can wait for ever.

The fix is to drop the callback. I store the caller's token in cancellation_ and have the loops look at both tokens. StopRequested then checks stop_ or cancellation_. PassThruDeviceProxy::Run gains a second token, serverStop, which defaults to empty so other callers keep working, and it checks both. The two-thread Start test uses std::latch, which rests on the same atomic waiting, so I replace it with a gate built on a mutex and a condition variable. That test should keep showing that exactly one start runs and the other is refused.